The post-processing dock loads add-on operator catalogues and reads per-user files, but it cannot ask the shell which add-on slots hold a catalogue, which add-ons are active, or where the per-user folder is. These queries need to exist, with sensible defaults until add-ons are really managed.

The shell services interface already covers video jobs and the post-processing dock and chain. It has nothing for add-ons or the user folder, though. The dock's add-on effect loading is now being reworked, and its list initialisation and filter stack will take the shell services as a parameter. They need three answers: the catalogue file name for an add-on slot (under "Addons/xml/"), whether that slot's add-on is active, and the per-user folder. I am adding these as virtual methods so a future add-on manager, or a test double, can override them.

There is no add-on manager yet, so the defaults report nothing installed. The catalogue name comes back empty, the active flag comes back false, and the user folder is Helper::PerUserFolder(). The contract also states empty and false above slot 127, so callers can loop over slots without a range check of their own. Tests should pin these defaults, and check that the user folder ends in a separator.